Each dialog in the server-settings and login area builds its labels, line edits, buttons and check boxes with its own private helpers or with inline setup code. The server config dialog carries its own label and edit makers, its own red hint label and hand-built buttons. Other dialogs repeat near-identical copies of the same helpers. These copies drift apart in small ways and make every form longer than it needs to be. I want these dialogs to share one set of control-construction helpers, with the layout, object names and behaviour each dialog has today left unchanged.

The config dialog's constructor sets up everything in an anonymous namespace or inline. A local MakeLabel creates a QLabel, sets its object name, right/vcenter alignment and geometry. A local MakeEdit creates a QLineEdit with name and geometry. RzLabel4 is built by hand with a red stylesheet. chkNext is a QCheckBox with name and geometry. btnOk and btnExit are QPushButtons with autoDefault off and fixed geometry. The login-money dialog has its own MakeLabel and MakeButton. The config-set and test-speed dialogs each have a MakeButton that uses a fixed size instead of a geometry. The bank list builds a tool button by hand. The helpers have the same purpose but slightly different signatures, and they are duplicated across files.

The underlying need is one shared header of control makers. The change here is to include it and drop the local helpers. The shared MakeLabel cannot bake in right alignment, because the bank list title uses it with no alignment argument and with a null name. So alignment becomes an optional parameter. In this file I add a kCaption constant for Qt::AlignRight | Qt::AlignVCenter and pass it at each caption label: RzLabel3, RzLabel1 and RzLabel2. That keeps the caption look exactly as it is now.

I could have kept the local helpers and only pulled in the shared header for the extra makers. But then two MakeLabel overloads would sit side by side, and keeping those copies identical is exactly what this work is meant to stop. Another option is a caption-specific maker. A single alignment parameter is simpler and covers the bank-list case too. The red hint label is common enough to get its own maker, MakeRedLabel, which the login dialog also probably wants for its hint. The check box gets MakeCheckBox. The buttons go through the shared MakeButton overload that takes a QRect; the config-set and test-speed dialogs use an overload that takes a QSize.

Some details must carry over exactly. The shared MakeButton has to keep setAutoDefault(false). Otherwise Enter in a line edit would trigger btnOk or btnExit, which it does not today. The shared MakeRedLabel must not add any alignment that RzLabel4 lacks now. MakeCheckBox must not set a focus policy that conflicts with the explicit setFocusPolicy(Qt::NoFocus) that stays on chkNext. The object names must stay byte-identical, since tests and stylesheets may look widgets up with findChild. The txtPort validator and setMaxLength(10) stay as they are, as do the tab order calls.

Other changes follow from this. The header and its implementation need to exist, and the build must list them. Every other form that had a private MakeLabel or MakeButton has to move over, because a leftover anonymous-namespace copy with the same name would be ambiguous once the header is included. Whether any form not yet touched still defines one needs a look.

A test should build TfrmConfig and find each child by object name. It should check geometry: RzLabel3 at 10,16,90,22 and btnExit at 290,140,80,26. It should check that caption labels are right- and vertically-centred aligned, and that RzLabel4 is styled red. btnOk and btnExit should have autoDefault false. chkNext should have NoFocus. A similar check on the size-based buttons in the config-set and test-speed dialogs should confirm 66x24 and 75x24.